Whether a position is being loaded, and which scratch row holds its snapshot, live in process-wide globals. Any window opened, closed or rebuilt touches state that every other window reads. The main window has to set and reset the flag around every path, error returns included. Each position window should carry its own loading state and scratch row, so windows cannot disturb each other.

TVentilPosition currently reads fields::PositionsZwischenspeicher in SicherePositionInTabelle and KompatibelEinheitenLesen, and fields::PositionWirdGeladen in SetzeZustand to skip the velocity-limit update while loading. These are globals. One window's load therefore silences another window's recalculation, and a forgotten reset leaves every window stuck. The forms are to carry a per-window Lauf context, filled from the fields::Laufkontext handed to the constructor. In this file I only need to read Lauf.Zwischenspeicher and Lauf.WirdGeladen instead of the globals. The fallback to IniObjekt when there is no scratch row stays as it is, and so does the early return when neither exists.

Elsewhere, fields::SicherePositionInTabelle has to take the row from form.Lauf and still throw when it is missing. The WirdGeladen guard has to take the window. NeuesFenster builds each window with WirdGeladen already true and its scratch row set, and the creator clears that flag when it is done. A test should set form->Lauf.WirdGeladen around SetzeZustand and check that the limit is left alone. It should also check that a second window keeps its own flag.